When saving a page fails because the page table can't be opened or written, the message is uneven. Sometimes it is SQLite's raw English text. When there was no database handle at all it says "no database". When the work folder has gone away there is no proper reason. The failure text should come from the system's error in the user's own language whenever there is one. SQLite's own wording should appear only as a fallback.

Today PageTable::lastError returns sqlite3_errmsg when a handle exists and the literal "no database" otherwise. open() returns false with no recorded reason when WorkFolderLock::stillHeld fails. When sqlite3_open_v2 fails it closes the handle, so the reason is lost before anyone can ask for it. To work around this, CSaveImage::savePage builds its own lambda from sqlite3_system_errno and brvFileErrorText. That duplicates the logic, and any other caller of PageTable still gets English text. I'd rather have lastError itself give the good answer. I'll keep an openFailure string that is cleared at the start of every open. It is set to brvFileErrorText(ENOENT) when the folder is no longer held, and set to lastError() just before close() on an open failure, so the reason outlives the handle.

With a live handle, lastError goes through a brvFailureText(err, otherwise) that falls back to SQLite's message only when the system errno is 0. Without a handle, it returns the kept reason, or the generic "unknown" text. brvFileErrorText becomes a thin wrapper around brvFailureText. savePage's lambda then shrinks to formatting table.lastError() with the file path. A test should check that a failed open still reports a localized reason after close, and that an errno-less SQLite error still shows SQLite's text.